`okuva-tool image` still refuses 32-bit BMPs and tells the user to pass `--depth`. Sixteen-bit 5-6-5 bitfield BMPs also need to work. Both kinds should be read as ordinary 24-bit pictures, and the result should be written at 24 bits.

PNG should be supported fully. Every colour type, bit depth and interlacing mode should read with the right colours, and a same-size edit should write back an exact copy.

Damaged files must fail with exit code 1, a message, and no output file, under both `image` and `export`. This covers broken PNGs, PNGs with enormous sizes, and bad run-length BMPs.

Today `BadRequestsExitOneAndWriteNothing` treats `wide.bmp`, the 32-bit picture, as a bad request. The tool exits 1 on it and must mention `--depth` in its message. That stops being true once 32-bit input is read as 24-bit colour, so the entry leaves the bad-request list. I still want that loop to cover an input that cannot be opened as a picture, and passing the test directory itself does that job. The `--depth` hint check goes away.

The new 32-bit case mirrors `wide.bmp` horizontally. It checks that the output is 24 bits and that the pixel at (0, 1) is `Distinct(1, 1)`. For 5-6-5 I build a 2 by 1 BI_BITFIELDS file in the test, one red pixel and one green, and rotate it by 180. After the rotation the green must sit at x 0 and the red at x 1, each at full 255.

For PNG I generate the files with libpng's writer inside the test rather than keeping a pile of fixtures. One helper takes any colour type, depth and interlace flag plus a sample function. The table covers grey at 1, 2, 4, 8 and 16 bits, palette at 1, 2, 4 and 8, RGB, grey-alpha and RGBA at 8 and 16, with some of them interlaced.

The expected colours are computed in the test itself:
- Grey and colour samples are scaled to 8 bits with rounding, as `(v*255 + max/2)/max`.
- Palette indices are looked up in the generated palette.
- Alpha is ignored.

I read the result through `DecodePictureInto`. Its callback hands back a `PictureDestination` with a negative stride, so the buffer comes out top row first. Then I run `resample 7 5` to a `.png` output and decode that output again. A same-size resample should copy exactly, so this checks the reader and the new PNG writer together. Writing 8-bit output whose table is exactly a grey ramp as grey, and anything else as a colour map, should keep the colours stable.

For the malformed cases, every file runs through both `image … greyscale` and `export … .jpg`. Each run must exit 1, print something to stderr, and leave neither `out.bmp` nor `out.jpg` behind. The files are:
- a PNG cut in half;
- a PNG with one image-data byte flipped, so its checksum fails;
- two PNGs whose IHDR sides are rewritten to 100000 and to 65535, with the IHDR CRC recomputed by a small local `Crc`, so the size guard is what must refuse them rather than a checksum error;
- a palette PNG with 9 entries whose samples reach index 9, one past the table.

The run-length BMPs come from `MakeRleBmp` in the picture test utilities. They probably cover a run longer than the 4-pixel row, a delta that moves off the 2-row picture, 4-bit data that stops inside an escape, and an index past the two-entry table.

Beyond this file, the readers have to produce pictures through a header-then-destination sink rather than building a DIB section themselves. The PNM reader is moving to that shape, and the PNG reader, and probably the BMP reader, need the same treatment. The encoder gains a PNG writer. The `image` command must stop refusing 32-bit and 16-bit input. The test build has to link libpng and include the picture headers, and that still needs a look.